The status bar panels under each data page are fixed at their configured widths, and this causes two problems. Text longer than the configured width, such as an estimated-time message with coloured markup, is cut off and cannot be read. A row of fixed-width panels also stops the window from shrinking, so at the first-start window size the page can be wider than the window. Panels should grow to fit their text when there is room. When room is short they should give way, and the panel's full text should always be readable as a plain-text tooltip.

Today the StatusBarView constructor builds one QLabel per panel and calls setFixedWidth with the configured width, or DefaultPanelWidth if none is given. showText only picks rich or plain text format and sets the text. The fixed width fails in two ways. A longer text is clipped, because the label never grows. And because the fixed width is also the minimum, the row of panels adds up to a hard floor on the width of the status bar, and so of the page.

Raising or dropping the fixed width would not solve this, because what I want has two sides. A panel should ask for max(configured width, text width) and get that when the layout has room. Under pressure it should shrink to a small floor. So I will subclass QLabel as a small PanelLabel. Its sizeHint reports a wanted width that showText stores, and its minimumSizeHint reports a constant minimum of 24 px, so the layout can squeeze it. To measure the text, PanelLabel exposes the base QLabel::sizeHint width. That measure handles rich text, so markup counts by what it renders and not by its tag characters. An empty text falls back to the configured width. Setting the wanted width calls updateGeometry only when the value changes, so repeated status updates don't keep relayouting.

Because a squeezed panel may be clipped, each panel gets a tooltip with its whole text. For markup I convert through QTextDocumentFragment::fromHtml to plain text so the tooltip doesn't show tags. The configured widths now have to be kept in a widths_ member, since they no longer live on the label. labels_ becomes a list of PanelLabel. That means the header forward-declares PanelLabel and moves panelLabel out of line, because the inline conversion to QLabel needs the full type. I'll also add a wantedWidth accessor for tests and callers, and update the class comment.

A test should pin down four things. At a roomy size the panels keep their given widths. A markup text wider than its panel widens the panel to at least the width of the rendered plain text. The tooltip equals that plain text. A very long text doesn't push the bar's minimumSizeHint wide.